The command-line tests are messy. Each one writes and reads its scratch files in its own way: QFile with an open check, a private writeText helper whose failure is easy to miss, and a helper that quietly returns an empty path. Usage errors are checked in two places. One test checks only exit codes, and another only checks the areas help. So a wrong message, or the wrong usage line for a subcommand's help, can slip through. I want each command-line slip checked in one table against its exit code and message. I also want every subcommand's help checked to name its own input.

At present the CLI test class writes its files by hand. lakeAndRoad opens a QFile, returns an empty string if the open fails, and then ignores whether the write itself succeeded. writeText is a static helper that does its QVERIFY inside a void function. When that check fails it returns from writeText, not from the test slot, so the test carries on with a file that may be missing. The test that runs create on bad work opens, writes, closes, reopens and reads back a QFile named earlier, all inline. Other test files in the project are moving to shared fileBytes and writeFileBytes helpers, so this file should use them too rather than keep its own versions.

I will replace writeText with QVERIFY(writeFileBytes(...)) at every call site, so a failed write stops the slot that made it. lakeAndRoad becomes a single writeFileBytes call that returns the path on success and an empty QString on failure. Callers can still tell the two apart. The earlier-file check becomes a write, then a fileBytes comparison against "earlier". The bytes compared stay the same. The inline code also asserted that exactly 7 bytes were written, so I should check that writeFileBytes reports a short write as failure, not just a failed open.

The bigger issue is coverage. answersUsageAndVersion checks only exit codes for create with no file, create with two files, an empty --output-folder and an unknown option. It checks a message only for the missing work file. slipsAreUsageErrors already drives a table of arguments, expected code and expected message. I will fold those cases into that table with their messages: "Unknown option 'no-such-option'", "marlith3 create: create takes one work file." twice, "--output-folder names no folder", and "There is no file" with exit code 1 for gone.marlith. The --version check moves to the top of that slot. The comment changes to say that usage slips give 2, a missing file gives 1, and neither ever opens a window.

areasRunsWithoutADisplay goes as well. Its help check moves into the help loop. Its no-file-named case becomes a table row, areas with only --output-folder, expecting 2 and "marlith3 areas: Name one shape file." The missing none.shp case expected exit 1, and I drop it without adding a row for it. For create, gone.marlith in the table covers the missing-file path. For areas I should make sure some other test still covers a missing shape file. The help loop now only checks for the "[options] " prefix. It will pair each command with the input it must name, WORKFILE, SHAPEFILE and EXTRACT, and build the expected prefix with QStringLiteral(...).arg(command, input). A help text that names the wrong input then fails.

One detail of the loop: the structured binding over an initializer list of std::pair of const char pointers needs the first element spelled std::pair so the braces can deduce a type. QStringList and arg take those pointers without trouble. The missing-file row uses a relative name. That works only if marlith3 runs in the test folder, which the existing relative rows such as pond.geojson suggest. The row still has to produce the "There is no file" text.

After this, the test should pin down each slip's exit code together with its message. It should check that every subcommand's help begins with its own usage line and input name, and that every scratch-file write is checked in the slot that depends on it.